The history windows show when a device's numbers or location changed, but not who made the change. The edit history and movement history views should also expose which user made each change, so that the windows can display it and audits can trace edits back to a person.

The schema test EveryViewHasTheColumnsTheWindowsRead compares the exact, ordered column list of each view against what the windows read. Today EditHistView ends at ChangeDate, and MovHistView ends at Comments after ChangeDate and Sign. Neither view carries the user who made the change. I want both to gain a ChangedBy column as their last column. Appending it keeps the existing column positions stable, which probably matters if any window reads columns by index. The underlying history tables probably need to record the user, and both view definitions need to select the new column. The code that fills those tables and the windows that read the views still need a look.

The test uses EXPECT_EQ on the whole QStringList, so it checks both order and completeness. I add "ChangedBy" at the end of both expected lists. That pins the name and the final position, so a missing column or a reordered view fails the test. The other views in the cases table stay as they are.